When GUI tests run on the offscreen Qt platform, the output fills with warnings that the plugin "does not support" one feature or another. Only the raise() warning is silenced today. Every warning of this kind should be kept quiet, so that real warnings stand out in test logs.

Right now the test environment sets QT_QPA_PLATFORM to offscreen when it is unset. It then installs a message handler that drops exactly one message, "This plugin does not support raise()", and passes everything else on to the previous handler. The offscreen plugin gives the same kind of complaint for other window operations it cannot perform. Those all start with the same prefix, so each one leaks into the output. Adding them one at a time as exact strings is brittle, because the set of unsupported calls probably grows as tests touch more window behaviour.

I'll filter on the shared prefix "This plugin does not support" with startsWith. That keeps the filter narrow to this family of platform complaints and forwards everything else unchanged. I'll update the comment to describe the broader intent. The risk is hiding a real message that happens to share the prefix, which seems acceptable for a test-only handler. A useful check is a test that triggers raise() plus some other unsupported operation and confirms neither message reaches the previous handler, while an unrelated warning still does.